Links to local files in a page can open in the same window, a new window or a pop-up, and can carry a tool-tip. Nothing pins down the full anchor tag that results from each combination. A slip, such as a stray TARGET, a misplaced tool-tip or a wrong pop-up call, would go unnoticed. I want the exact anchor for each window mode, with and without a tool-tip, fixed by tests.

Existing tests for classLink with Action 3 check that a local file is copied into the site under its cleaned name. They also check that an unknown window mode, such as 7, yields an empty anchor. What they never check is the complete tag that BuildHTML returns for the valid modes. The Data string is the path, the mode, width, height and a last field of 1, separated by bars. I expect mode 0 to give a plain HREF to the cleaned name, annual_report.pdf. Mode 1 should add TARGET="_New". Mode 2 should replace the HREF with a javascript:popUpWin call that carries the file name, 500, 400 and 'yes'. A non-empty Description should append the onmouseover ViewTip and onMouseOut HideTip attributes. If BuildHTML does not produce these strings now, it needs fixing alongside the test.

I'll write one table-driven test rather than several near-identical ones, and it will build a fresh classLink for each case. It should compare whole strings rather than search for substrings, because the order is what matters. TARGET must come before the tool-tip, and only the new-window mode may have a TARGET at all. The pop-up mode gets only the tool-tip variant, since its no-tip form differs from the others only in the pop-up call itself. Each failure message will name the mode and description so the failing case is obvious.